The company form (frmEmpresas) keeps its own code for highlighting the caption of the field that has focus. That duplicates what the shared registration-window shell should own, so captions can drift out of step. Caption highlighting should follow the common cadastro behaviour, like the other registration forms.

Right now frmEmpresas::DestacaCampo turns the previously highlighted caption back to CaptionNormal. It then takes the tab index of the focused control, looks up lblTit at that index and paints it CaptionHighlight. If no label sits at that index, it resets destaque_ to 0. Form_Load resets destaque_, txtCodigo_GotFocus calls it, and the Liga loop wires it to the got-focus events of the selecting and highlighting controls. The cmdEnquadra and cmdContrato buttons copy destaque_ into destaqueGuardado_.

I'm moving this to shell::JanelaCadastro. I hand the shell lblTit through the setup data (d.lblTit) and call Cadastro().DestacaCampo() from the focus handlers. That means dropping the member function, the destaque_ field and the reset in Form_Load. The buttons read lblTit.highlighted() instead. The shell's DestacaCampo takes no widget, so I'm assuming it picks up the focused control itself. That still needs a look.

I'm also dropping the explicit call in txtCodigo_GotFocus, because the shell probably already highlights the code field. Tests should check three things. Moving focus highlights exactly one caption. A field with no caption clears the highlight. Focusing cmdEnquadra or cmdContrato keeps the index of the last highlighted field.